Every form's ApplyScheme repeats the same scheme painting for glass buttons and gradient panels. Each button gets its font colour, then the face colour twice (once for the face and once for the inner border), then the glow. Each panel gets its frame colour, gradient start and gradient end. These repeated blocks make the code long and make it easy for one form to drift from the others, for example by forgetting the inner border. I want each button and each panel painted in one place, so that all forms stay consistent. The visible colours must not change.

Today TForm1::ApplyScheme sets the caption colour to colour(2) on AdvGlassButton4 and AdvGlassButton11, then again in a loop over buttons 5–10 and 12. A second loop covers all twelve buttons and sets face and inner border to colour(6) and glow to colour(7). RzBackground1 and RzBackground2 each get frame, start and end set separately. The frame always equals the start. TForm2, TForm6 and TForm8 repeat the same pattern. The two facts I rely on are that the inner border always matches the face and that the frame always matches the gradient start.

I'll add two helpers next to SetTextColour and SetBackground in SkinColours. PaintGlassButton takes font, face and glow, and also writes face into the inner border. PaintGradient takes start and end, and also writes start into the frame. The header only needs forward declarations of GlassButton and GradientBackground, while the .cpp includes them. In TForm1 I can fold buttons 4–12 into one loop using colour(2), colour(6) and colour(7). Buttons 1–3 are the transport buttons, and TransportChanged (which runs earlier in ApplyScheme) probably sets their font colour, so they must not get colour(2). I'll pass b->FontColor() back in so their font stays as it is. That assumes FontColor() returns what was set last, which I still need to confirm. The RzBackground1 end colour keeps its isActiveWindow() choice between 1 and 2.

A test should apply a scheme and check two things. Buttons 4–12 should have font 2, face and inner border 6, and glow 7. Buttons 1–3 should keep the font TransportChanged gave them while taking the new face and glow. Each gradient panel's frame should equal its start colour.